When a user prints to a PDF file through the printer dialog, a later print that shows no dialog reuses that file and overwrites it. A print without a dialog should always go to the default printer, or to the first installed printer when there is no default. It should never go to a file, so earlier PDFs stay intact.

Today QtPrinting keeps the QPrinter last chosen in the dialog in chosen_, and open() copies its printer name and output file name into every later print. So a print that skips the dialog still writes to the PDF picked earlier. It also checks that printers exist only when no file is set. I want two entry points on IPrinters: open() for a print that follows the dialog, and openDefault() for one that doesn't. Both share one routine that takes the afterDialog choice. I'm putting the choice of destination in a pure function, printTarget, which returns a printer, a file, or an error. I'm also pulling the numbering of extra documents into documentFile. Both can then be tested without real printers.

There are several edge cases. A printer chosen in the dialog may have been removed since; then the print falls back to the default printer. The default name may be empty or not installed; then the first installed printer is used. With no printers and no file, the error stays "Nessuna stampante installata." The output format has to be set each time (PDF for a file, native for a printer), because the default is never reset otherwise. FakePlatform needs openDefault() too, and should record which path was used. The tests should pin down the target table, the "-N" file names, and that a print without a dialog leaves the earlier PDF unchanged.